Turning a game number into an integer is undefined behaviour in C++ when the value is NaN, infinite or beyond the integer's range. The year count and similar spots need out-of-range values to clamp to the type's limits, with NaN giving 0, rather than giving garbage.

Today Int16Var::operator= does its own clamping. It maps NaN to 0, rounds, and clamps to 32767 and −32768 before the static_cast. checkYearTurn, by contrast, casts std::floor((den - 1) / 365) straight to int. A huge or infinite den therefore makes that cast undefined. Rather than copy the Int16Var checks into every caller, I'll add one templated helper in number_text that truncates toward zero and clamps to std::numeric_limits of the target type. Int16Var then becomes a call with std::round applied first, since it rounds and does not truncate. checkYearTurn goes through the helper after its floor.

The tricky edge is the upper bound for int and long long. The double that comes from the maximum may be rounded up (for long long) or sit exactly at it, so I need to compare against it carefully before converting. The tests should cover zero, fractions of both signs truncating toward zero, ±1e12, 1e300, ±infinity, NaN giving 0, and 2147483647.5 giving INT_MAX, for both int and int16_t, plus long long at 1e300.